The calendar periods table (tcccp030) is the one table of the ERP catalogue that gets no table descriptor, so its copy is built apart from every other table. It should be described and copied through the same table machinery as the rest, while still copying calendar by calendar as it needs to.

Right now AllTableDescriptors gathers the service-and-configuration, master-data, service-order and address groups, sorts them into catalogue order, and leaves tcccp030 out. The descriptor test excludes it by name and expects 16 entries. The calendar copy does not fit the generic full and changed copies. It needs per-run key ranges, with the calendar's code and the dates set each run. It also writes columns that are worked out from values already assigned, not taken straight from an ERP field. So the descriptor gains its own full and changed copy procedures, plus an after-copy step. RowFiller gains computed columns.

In this file I add a calendar group to the list the descriptors are gathered from. I also implement RowFiller::AllColumns. It returns the mapped columns, then the computed ones, in the order the filler assigns them. Inserters and the test can take the complete column list from it, and every user of the filler's columns then agrees on order. The stable sort by catalogue position stays as it is, so the calendar table lands in its catalogue slot.

The test should now expect every catalogue table, 17 descriptors in all. It should check each name in AllColumns against the local table's columns, each filled only once. Range key parameters may have an empty upper bound only when the table has its own changed copy. Date range arguments must be text.